The sources don't share one formatting style. Some files wrap long lines at a wider column than others. Empty inline bodies are written as {} in some places and { } in others. Trailing comments are preceded by one space in some places and two in others. This shows up across the GUI code, the renderer, the colour palette and the test fixtures, including this test file. The whole tree should follow one consistent layout, so that reformatting produces no noise and reviews only show real changes. Behaviour must stay exactly the same.

This test file holds a fake editor host and a painting test object. The host's empty overrides, such as setValueText, learnController, forgetController, setModWheel, paint and refresh, are written with {} bodies. The PaintObject constructor has an empty body spread over two lines. The constructor and the fixture's Add helper both have parameter lists that break at a wider column than the rest of the tree now uses. None of this is wrong, but it differs from the layout the other files are being brought to.

I want the same rules used everywhere: the narrower line limit, { } for empty bodies, and a single space before trailing comments. The other test fixture, GUIObject's drawing helpers, the colour palette and the text drawing code are all getting the same treatment. A running formatter would probably produce this layout, but the goal is identical output whoever touches a file. So I apply the style to all of them at once and don't try to keep each file's old habits. Mixing the two styles would leave every later edit with stray reflow.

Only whitespace and line breaks may move. Default arguments must keep their values and order: layer 2, colour 0x204060, tag "TEST", and a null call log. Initialiser order in PaintObject stays as it is, and no override signature changes. No new test is needed, because the existing tests should build and pass unchanged, and that is the check that nothing but layout moved.